The command line has a few loose ends. `sample-page` accepts `--module` and `--magnification` and prints a size note, yet the page sets the bar code at its own five sizes, so the option does nothing. `-o /dev/stdout`, `/dev/fd/1` or `/proc/self/fd/1` are treated as ordinary files to write beside, not as standard output the way `-` is. Messages that name such a stream should say what it is.

Separately, list wording, module descriptions and read-back refusals live in the CLI's options header. Other front-ends need them too, so they should be shared.

The options header currently does three jobs. It declares the parsed option structs. It carries `SizeNote` inside `SamplePageOptions` and a `pointSizeGiven` flag inside `CommandValues`. And it holds general helpers: `DescribeModule`, `ListOf`, the `ChoicesOf`/`Choices` templates, `ResolutionChoices`, `FormatChoices` and `VerifyRefusal`. The parser's `ChooseSize` is file-local. It turns `--module` or `--magnification` into a point size, refuses the pair with `--point-size` through `pointSizeGiven`, and writes `PointSizeText` and the note itself. `ParseSamplePageArgs` calls it even though the page never uses a size.

I start with the sample page. A `Sizing` set, `Making` minus `SamplePage`, keeps the size options off that command. `SamplePageOptions` then needs no `SizeNote`, and `ParseSamplePageArgs` stops calling `ChooseSize`. Rejecting the option at parse time is better than silently ignoring it, because a user who asks for a module on the sample page is told plainly that it does not apply.

`ChooseSize` itself becomes a thin wrapper over a shared `sizes::ChooseSize`. That function takes the point size already in the inputs, the module asked for and the option text, and returns the point size, the note or an error. This is probably why `pointSizeGiven` can go: whether a point size was given can be read from the inputs. I still need to check that the input type can tell "not given" apart from a default. I declare `ChooseSize` in the header so it sits beside `Taken` and can be tested directly.

The helpers move out rather than being re-exported from here. List wording goes to `text/Lists.h`, which this header now includes, so callers of `ListOf` and `ChoicesOf` keep compiling. `VerifyRefusal` is replaced by `exports::ReadBackRefusal` at its one use in `ParseExportArgs`. The `output/` headers give way to `formats/PictureFormat.h` and `formats/Resolution.h`, so the `output::` qualifiers on resolution and format in `ExportOptions` and `CommandValues` become `formats::`. `ResolutionChoices`, `FormatChoices` and `DescribeModule` have to be rebuilt wherever their callers now get them. I need to grep every caller, including the command table's help text, before deleting them.

For streams, I declare `StreamDescriptorOf`. It maps `/dev/stdout`, `/dev/fd/1` and `/proc/self/fd/1` to 1, the standard input and error names to 0 and 2, `/dev/fd/N` to N, and anything else to none. I also declare `DescribeStream`, which gives "standard output" or "descriptor 5 of this program". Checking the name is simpler and more predictable than comparing the opened file with standard output. It also means `-o /dev/stdout` can be handled as `-`, for example by the existing refusal of `--verify` when the file is standard output. Edge cases to decide:
- a `/dev/fd/` name with a non-numeric or empty tail;
- leading zeros;
- `/dev/fd/0` as an output;
- relative names that merely end in `stdout`, which must not match.

Tests should pin these down:
- `StreamDescriptorOf` for each named form and for near misses such as `/dev/fdx/1` or `./stdout`;
- the exact `DescribeStream` wording for 1 and for 5;
- `sample-page` rejecting `--module` and `--magnification`;
- `ChooseSize` giving the error when `--point-size` comes with either option, in both orders, and the nearest point size otherwise;
- `export --verify` still refusing SVG and PDF with the read-back message.